Writing a timestamp in `zorlek status` goes through the C library's time conversion, which pulls in its time zone machinery and reads files, just to print a UTC time. Times should stay in the same UTC form and be correct across the calendar, including just before 1970.

Today utcTime divides the milliseconds by 1000, truncating toward zero, and hands the result to gmtime_r and strftime. If gmtime_r fails, it returns an empty string. UTC needs no zone data, but the library's time code may still read zone files, which is wasted work in a command that should cost about the same as `check`. The truncation is also wrong before the epoch: -1 ms comes out as 1970-01-01T00:00:00Z and not the last second of 1969. I'll compute the date myself with the usual proleptic Gregorian days-to-civil arithmetic on int64. I'll floor the seconds and the days for negative values, then format with snprintf into a buffer large enough that nothing truncates.

Nothing else should then need `<ctime>`, so that include can go. The test has to pin down several cases: the epoch itself, a sub-second value (999 ms), -1 ms, the leap day 2000-02-29, the non-leap 2100-02-28 to 03-01 boundary, an ordinary present-day time, and 9999-12-31T23:59:59Z.